The backend tests can only talk to the server through the regular HTTP client. That client never sends malformed or oversized requests byte for byte. So nobody can check that the server refuses requests that break the framing rules and then closes the connection. Examples are a huge declared Content-Length, a head over 16 KB, chunked bodies and percent-encoded path ids. The test harness needs a way to send exact bytes on a fresh connection and see what comes back.

Right now BackendProcess::call goes through send, which uses the normal request machinery. That layer would normalise or refuse to build the requests I want to test, and it hides whether the server closed the socket. I want a raw path instead. It opens its own connection to m_baseUrl's host and port. When the scheme is https it uses a QSslSocket set up with the test authority() as CA, and otherwise it makes a plain connect. It writes the bytes untouched, then keeps reading until the socket leaves ConnectedState or a 20-second deadline runs out. Using QSslSocket for both cases keeps a single code path. If the connect or handshake fails, I return an empty result and the test fails on the status line.

There are edge cases. waitForReadyRead must never get zero or a negative time, so I clamp the wait to at least 1 ms. After the loop I do one last readAll, because data can arrive along with the close. closedByServer records whether the socket is no longer connected. The header gains a RawExchange struct with a statusLine helper. The tests should pin down the status code (413, 431, 411, 400). They should also check that the server closed the connection, and that a normal GET still returns 200 afterward.